The step of the progression after a count has two names today. The public WinLossAction is only an out-of-line wrapper that calls an inline private helper, and the settlement calls the helper directly. We want one function under the public name, still inlined where deals are settled.

Right now the inline body lives in this header as the private TakeWinLossStep. The public WinLossAction is defined in another source file and does nothing but call it. CountNetWins calls TakeWinLossStep directly, once when NetWins is non-zero and again when LookAhead is set. So the same step has two names, and any caller outside the settlement pays for a non-inlined hop. I could keep the wrapper and just document it. Renaming the inline body to WinLossAction is simpler: the settlement keeps its inlining and the wrapper goes away.

This touches several places. The class declaration changes WinLossAction to inline, with a note pointing to this header, and drops the private TakeWinLossStep. The out-of-line definition is deleted. CountNetWins calls WinLossAction. The folder overview names where the function now lives. Every translation unit that calls WinLossAction has to include this header, or the inline function will be undefined there. I still need to check that for the other callers. A test should pin down that one settled deal still takes the step once or twice as before, with the same win and loss counts.